The SWF fill-type constant for a plain solid fill has the same name as the authoring-side solid fill type. Code that uses both, such as the emitter that maps one to the other, reads ambiguously. The SWF one needs a distinct name.

The SWF movie-data header declares `kFillSolid = 0x00` alongside `kFillLinearGradient` and the other fill types. The authoring layer also has a `kFillSolid`, which `CSWFEmitter::FillType` switches on, and that function returns `SWFMovieData::kFillSolid` from its default branch. The same identifier therefore appears on both sides of the mapping. Any file that pulls both names in unqualified can only be read by tracing scope, and it probably risks an ambiguity error. The morph-shape test already refers to the SWF value unqualified. I rename only the SWF enumerator to `kFillSolidColor` and keep its value of 0x00. The authoring constant is the one exposed to the wider program, so it keeps its name.

Because the value is unchanged, encoded output should be identical. Every user has to follow the rename. That includes the `FillStyle` default, the fill-style readers and writers, the version-3 line-style path, the morph fill read/write and the solid check in the morph line-style array, the emitter's solid fallback for a missing bitmap, and the test helpers. The emitter test should still pin down that the solid type and unknown types such as 9 map to the renamed solid constant.